Runs given as gzip-compressed NIfTI-1 files (names ending in .nii.gz) are not read today; they should be accepted like plain .nii files. Any other .gz name should fail with a clear message saying which compressed files are supported.

In read_volume_header, get_extension sees only the last extension, so a .nii.gz name probably gets a code other than FILE_NII. It then falls through to read_xdisplay_header, which fails with no hint about why. I would rather not teach get_extension about double extensions, because replace_extension and output naming likely depend on it. Instead I set code to FILE_NII whenever is_compressed_nifti accepts the name. The NIfTI path then handles it, and the file is read through uncompressed_name. I still need to check that every open of the data goes through that call.

For any other .gz name, the xdisplay attempt still runs. Only if it fails and the extension is exactly "gz" do I print that only .nii.gz compressed files are read. Tests should cover three cases: a truncated archive and a checksum-damaged archive, each reported as damaged or incomplete, and a .gz name that is not .nii.gz, which gets the new message.